`protest write-all --in FILE` accepts an incomplete parameter file without complaint. Any key the file lacks goes to the radio as zero, and a bad value gets the same treatment, so a radio's calibration can be silently overwritten. The command should first check that the whole file is present and well-formed. If it is not, it should send nothing, name every missing key and every bad value, and exit with a usage error.

Today WriteAll only checks that --in was given. It then hands the path to the host's file dialog, clicks the page's open-file button, pumps, and checks whether a message box appeared. Opening a partial file is not treated as an error. The open loads missing keys as zero, or as empty text for frequencies, and the write that follows sends what was loaded. The parameter-file reader now reports which keys are absent and which values are bad. So before touching the page, I read the file with ReadParameterFile into a ParameterFileContent. If the read itself fails, I print its message. If content.complete() is false, I print that the file is incomplete and nothing was sent, then one line per missing key and one line per bad value using ProblemLine, and return kExitUsage.

I don't rely on the GUI open path for this. It shows a notice box and still loads the file, and checking message-box counts would not tell a notice apart from a failure. Checking up front also keeps the serial link untouched. I'll keep the path in a local variable so it is read once. Tests should pin down that a file with a deleted key or a junk value exits with kExitUsage, produces no request on the simulated radio, and names each problem on stderr. A complete file should still write as before.